A mission leg with an installation loss of 1 or more is left with no installed thrust. Today the leg still flies, and the output probably fills with figures that are not numbers. This happens under both the constant loss model and the per-leg loss model, for matched-thrust cruise legs ("E") and full-throttle legs ("I"). The report should instead refuse such a leg with a clear line saying that the installation loss must be below 1, so that no non-finite output escapes.

When the installation loss reaches 1, installed thrust is zero or negative. A cruise leg matched to a demand then probably divides the required thrust by what is left, and a full-throttle leg builds its figures on thrust that no longer exists. The result is infinities or NaNs reaching the report instead of a message. The file reader is also gaining range checks, and engine control 8, the constant installation loss, is refused at 1.5. That check does not cover the per-leg loss in leg parameter 21, and it does not help a project that is built in memory. So the mission computation itself has to refuse the leg, under both loss models, and it should do so before any division, not patch the result afterwards. A bound of "below 1" fits both loss models; 1 exactly must be refused, since it already leaves no thrust.

The test builds the deck project and sets the loss model and control 8. It adds one leg with altitude, speed and the other parameters, and puts the same loss in p[21]. It covers four cases: constant loss at 1 for leg E, constant loss at 1.5 for leg I, and per-leg loss at 1 for both E and I. For each case it checks that the report contains "the installation loss must be below 1" and that nonFiniteOutputCount does not rise, so the refusal happens before any non-finite figure is written.